When the command-line tool asks for the certificate password on a terminal, it turns echo off so the password is not shown. If the user presses Ctrl-C at that prompt, the process dies and leaves the terminal with echo still off. The shell then shows nothing the user types until they run `reset` or `stty echo`. Interrupting the prompt should put the terminal back exactly as it was. The process should still end as killed by SIGINT, so shells and scripts see a normal interrupt, and it should produce no output archive.

Today the password prompt in the CLI saves the terminal attributes, clears ECHO, reads the line, and restores the attributes after the read returns. That restore only runs when the read finishes normally. A SIGINT during the read takes the default action and kills the process at once, so the saved attributes are never written back. The pty keeps its no-echo state after the process is gone. The fix belongs in the prompt code, which still needs a look.

The approach I lean toward is a SIGINT handler that is in place only while echo is off. It writes the saved termios back, resets SIGINT to the default disposition and raises it again. I prefer this to catching the signal and exiting with an error code. A plain exit would stop `WIFSIGNALED` from reporting the interrupt, and shells treat a real SIGINT death differently from an ordinary failure. Calling tcsetattr from a handler is allowed, since it is async-signal-safe. The handler also has to be removed once the prompt restores echo normally. Otherwise a later Ctrl-C could rewrite stale attributes.

The test needs a real terminal, so I use forkpty and exec the CLI binary from `PRAVEL_CLI_TESTE` in the child. It runs `enviar` with a valid pfx and the destination folder. `PRAVEL_SENHA_CERTIFICADO` must be unset, or the tool takes the password from the environment and never prompts. I save that variable first and put it back at the end. `principal->fechar()` runs first, probably so the child is not blocked by state the fixture holds open. On the parent side I poll the master for up to 60000 ms until "Senha do certificado digital: " shows up. The slave's line discipline is visible through tcgetattr on the master, so I check two things there: ECHO is off while the prompt waits, and ECHO is back on after I send SIGINT and reap the child.

The test also pins down two other things. The child must end by signal, specifically SIGINT, and not by exit. The archive path from `zar()` must not exist, so an interrupted run leaves nothing half-written. The new headers are poll, pty, sys/wait and termios. forkpty may need the util library linked into the test target, and that build setting probably needs a check.